Sizing and writing the payload section of a snapshot does more work than it needs to on large tries. Today it sizes every stored record from the table and keeps a vector that is grown and zero-filled on demand. The per-slot scratch array for the payload passes should cost no writes until it is used, and it should take huge pages when large. If the memory is not available, encoding must still succeed.

In this snapshot utility header the helpers so far are reserve_advised and trim_advised, which work on std::vector, and advise_huge_pages, which takes a pointer and a byte count. The payload code is moving to a per-slot uint32 array that holds the only-edge parent (p + 1, or 0) and is later overwritten with the slot's size. A vector would have to resize and zero-fill it, which touches every page before any real data is written. calloc gives pages that already read as zero, so nothing is written until the owner writes. I am adding a small RAII holder, ZeroedArray, over calloc and free. It is non-copyable and advises huge pages on the block. It returns an empty array for n == 0 and when calloc fails.

The empty case is left for the caller to handle. payloads_size checks link.empty() and falls back to sizing every record from the table, which keeps the function noexcept with no allocation throw. find_only_child_parents changes to write through a raw Index* and return whether it found any parent, so it works with this array. Tests should cover a zero-length array, that every element reads zero, and that payloads_size gives the same result with and without the per-slot array.